Restoring or batch-sending a parameter file from the control-parameter and alarm windows goes through a hand-back step. The window writes which window asked into a shared record, hides, and the file chooser shows. The window then picks up the chosen path later, when it is shown or activated again. This is roundabout and fragile. Asking for a file should return the chosen path straight to the window that asked, and a cancelled chooser should change nothing.

Today ParameterWindowController::requestFile sets m_handBack.FileRequester to a number (0 for control, 1 for alarms, taken from fileRequester()) and emits fileRequested so the window hides and the chooser appears. "恢复参数" and "批量下发" both rely on this. Each subclass overrides activated() to notice a chosen file when it comes back, and takeBatchFile checks m_batchFileWanted and the requester number, then reads FileChosen and ChosenFilePath from the shared struct. The flags and the magic numbers are what make this fragile: the answer is tied to a later activation rather than to the request.

I want the base class to ask a file-dialog service directly. It will be handed a kind of file rather than a requester number, and it will get the path back through a callback, empty on cancel. Since the answer arrives later, the callback holds a QPointer to the controller and drops the answer if the controller is gone. restoreParameters then moves into the base and is the same for both windows: ask, and load if the path is not empty. That makes loadFile a protected virtual instead of a private helper in each subclass. takeBatchFile takes the path as a parameter and no longer needs the wanted flag. fileRequester, activated and the fileRequested signal go away. The constructors of both windows take FileDialogs instead of FileHandBack.

Whatever builds these controllers, and the window code that listened for fileRequested or called activated, probably needs updating too. Tests should use a fake dialog service and check several things. A cancelled chooser restores nothing, and a cancelled batch gives "批量下发已取消". A bad file is reported and changes nothing. The right file kind is asked for. A reply that arrives after the controller is destroyed is ignored.